The main window's folder choosers are unclear and start in the wrong place. The New Project chooser is titled "Select OpenFoam directory" and always opens at /home, even when the user's home lies elsewhere. The Load Tutorials chooser says "Select OpenFoam file", though it wants the project folder that holds 0.orig. Worse, opening or creating a second project can leave the first project's surfaces, water box, probes and labels in the 3D view. Captions should say what each chooser is for, the New Project chooser should open in the user's real home, and a replaced project must leave nothing behind in the view.

Right now the window-level project tests check the New Project chooser against the caption "Select OpenFoam directory" and the folder "/home", and the tutorials chooser against "Select OpenFoam file". Those expectations pin down the behaviour I want to drop. A hardcoded "/home" is wrong for any user whose home is somewhere else, and neither caption tells the user what to pick. For New Project it is the parent folder the project goes into. For tutorials it is the project folder holding 0.orig. The new captions will be "Choose the folder to make the new project in" and "Choose the project folder to open (the one holding 0.orig)", and the tests must match them exactly.

To prove the chooser follows the real home and not a guess, I set HOME to a folder under the temporary directory, "elsewhere/ann", using a ScopedHome guard, and assert that the request's folder equals that path. Because the path is not below /home, a fallback to "/home" or to a parent of it fails the test. The guard has to be created before the window, since the window probably reads the home when the chooser opens, and it restores the environment afterwards.

The larger problem is the 3D view after a replacement. When a project is replaced, the view probably gets a new domain added while the old project's items stay in the scene. These are the STL surfaces, the setFields boxes, the line and point probes, and their "lbl_" labels. The old view widget may also stay alive next to a new one under widget3D. A test that loads only a bare case cannot see any of this, because the only item there is the block mesh, which is replaced anyway. So I build a flume that has every kind of item. The controlDict is the all-added golden file, which brings probes. The setFieldsDict is the water expectation file. A box STL named dike is imported through FileSnappyHexMeshDict, and I check that new_Geometry_Import returns a name and reports 0 written. Before going further I assert the full list of viewer names, so I know the flume really populated the view. Otherwise the later "nothing left" check would pass for the wrong reason.

Both ways of replacing must be covered, because they probably take different code paths. The data rows are "New Project" via newProjectByClicks and "Load Project" via the menu. After either one, the names must be exactly BlockMeshItem and its label. The scene must hold only the block mesh at the new domain's placement and scale, plus the three axes. The item list must be just "BlockMesh". widget3D must have exactly one direct child widget, which catches an old view that is hidden rather than destroyed. No message box may appear, so the cleanup must not raise errors about missing files of the old project.

The point-probe entry "point (2 0.25 0.5)" and the PunProbes label are easy to forget because they come from a different section of controlDict than the line probes. Listing them explicitly in the first assertion makes sure the clearing covers them too. The test needs BoxStl.h for the surface, and the golden-file constants presumably already come from the suite header. That still needs a quick look.

Other suites around this change also stop expecting the bare "Not find a project" text for some failures and instead expect it followed by a reason. I keep this file to choosers and the view. Those messages belong with the open-failure tests.